Opening a game file is split in two. The main window shows the file dialog itself and only then hands a path to the game controller. So the controller's "open file" command cannot be exercised the way a person uses it, and cancelling the dialog is never covered. The controller should drive the whole open command, asking the window for the file, so tests can cover it end to end.

Today CMainFrame keeps its own OpenFileDialog and probably builds the filter (the "open_filter" text with xml, xqf, cbl and pgn), asks Ui().GetOpenFileName starting in the library directory, and passes the chosen path to the controller's OnOpenFile(path). The tests call OnOpenFile(path) directly, which skips the step where the person picks a file. Some other exchanges with the person already go through IGameHost (boxes, TakeEditedComment, ChooseCblGame), though save-as and paste FEN still hand the controller a path or text. So I'll add a host call that returns the chosen file as a std::filesystem::path, empty when nothing was chosen. OnOpenFile then takes no argument and asks the host itself. I prefer this to keeping a path parameter with a thin wrapper, because it leaves one entry point for the command and keeps Qt out of the controller.

CMainFrame implements the new call with the existing filter and start directory. OpenFileDialog goes away, and so does the Controller() accessor if nothing else needs it. FakeGameHost returns a preset chosenFile once and counts the requests. The test helper sets that file, calls OnOpenFile and waits for the engine to go idle. The existing Open and Chinese-title tests should use this helper. A test should pin two things: a chosen file loads and sets the title, and an empty choice leaves the current game untouched.